The "revisar" command checks the level table differently from a normal run. Without --nivelex it falls back only to the NIVELEX.DBF beside the program, and never to the school's own table that the window reads. A review should find the same level table, and stop for the same reasons and with the same messages, as the conversion it predicts.

Today ReviewExport takes a bare nivelex path. ExportInputs::LevelTable resolves it to either the --nivelex value or DefaultRunPaths().nivelex. The review then tests the export and that table with std::filesystem::is_regular_file and, when the table fails, uses import::kLevelTableMissingMessage. This duplicates the run's own checks, and the fallback probably does not match the window. I'll have ReviewExport take an app::RunPaths, read nivelex from it, and use app::ChosenFileExists and app::LevelTableProblem. That way the stop messages come from the same place a run uses. The header will then need app/paths.h.

ExportInputs::LevelTable becomes Paths(). It starts from DefaultRunPaths() and replaces only nivelex when --nivelex is given, keeping ktemp. The --nivelex help text has to name the machine data folder path. RunRevisar passes inputs.Paths(). Tests should pin down three things: a missing export, where the stop is kNoFileMessage followed by the path; a given --nivelex that does not exist, where the stop is LevelTableProblem's message; and the default fallback choosing the same table a run would.